Several test files each carry their own small helper, or an inline try/catch, that runs a call and returns the text of the fatal CL_Error it throws. The copies differ in what they return when nothing is thrown. The Eatable tests should use the one shared test helper for this instead of their own copy.

Today this file defines a local template, fatal_of, which runs the callable, catches CL_Error, returns e.message, and returns an empty string if nothing throws. The only user is OverEatWithACorruptSideIsFatal, which compares the result against r.text for each side in 0, 3 and 16. The same body appears in the pushing and explosion test files. Other files have fatal_text returning "(no error)", error_of, or an inline try/catch. I want to delete the local copy and call the shared fatal_message, as the other test files will.

The main risk is the no-error sentinel. This copy returns "", while some others return "(no error)". I still need to check what fatal_message returns when nothing throws. If it returns something other than "", no row here may expect an empty r.text, or a passing case could quietly become a failing one, or the other way round. The shared helper also has to be reachable from this file through its test includes. I keep the test's meaning the same: the exact message for each type and side.